The file dialogs already list a folder without opening the files in it, so a database open in that folder keeps its record locks. The print dialog is not covered. Its output file name field completes paths through a file system model that Qt builds itself. When the user types a path into a folder that holds an open database, that model may read the database, its -wal or its -shm to work out their types and icons. Doing so can drop locks the engine depends on. The print dialog should list such a folder and leave every lock in place.

This test file already checks that our file dialogs list a folder without opening its files. The reason is that the database engine holds record locks on the database file and on its -shm file. A process that opens and then closes a descriptor on one of those files can lose those locks. The existing tests build their dialogs through our own file dialog code. The print dialog is different: `QPrintDialog` has a line edit named "filename" whose completer runs on a `QFileSystemModel` that Qt creates internally. Nothing in the existing tests reaches that model. Typing into the field makes the model list the folder. The popup then asks each entry for its type and icon, and those can be derived by reading the file rather than from its name.

I want a test that reproduces exactly what a user does. First I put a database in a fresh folder and keep it open with a recordset after one write, so the engine holds locks on both the main file and the -shm. I wrap this in a small `OpenDatabase` helper that owns the path, the database and the recordset, closes them in its destructor, and can name the three files. Before anything else the test asserts that `testsupport::recordLocksHeld` is above zero for the database and for its -shm. That way a later failure means the dialog released the locks, not that they were never taken.

To drive the dialog I call `platform::print::QtPagePrinter::choosePrinter`, the real entry point, and do the work from a zero-delay timer while the dialog is modal. In the timer I find the active modal `QPrintDialog`, the "printers" combo and the "filename" line edit. I switch the combo to its last entry, which I take to be PDF file output, so the file name field is in play. A `qScopeGuard` rejects the dialog on every exit path, so a failed `QVERIFY` cannot leave the test stuck in a modal loop. The test depends on Qt's internal object names and on the file printer being the last combo entry. If a Qt update changes the names, the `QVERIFY` on the widgets fails loudly instead of passing by accident.

Listing alone is not enough to catch the problem, because the costly part is what the popup displays. So I type the folder path followed by "/K" and wait until the model reports three rows under the folder: the database, its -wal and its -shm. I wait for the completer popup to be visible. Then, for every entry, I wait until `type()` is non-empty and I call `fileIcon()`. That pulls from the model everything the popup could show, which is the moment a type or icon lookup might open a file. A `listed` flag confirms that the timer body actually ran to the end.

Once the dialog closes I check the locks again. I only assert that each file still has some lock, and I do not compare line counts. The engine's ranges join and split as it works, so an exact count would be fragile and would not tell me anything extra. The test needs the `QComboBox`, `QCompleter`, `QPrintDialog`, `QAbstractItemView` and `QScopeGuard` includes, plus the printer header.

I expect the test to fail as things stand if Qt's own model sniffs file contents. If it does, the printer code probably has to give that completer model a name-only way of reporting types and icons, as our own dialogs presumably already do. I still need to look at how `QtPagePrinter` builds the dialog before deciding where that belongs.